The comments in the model file reader explain the room check before allocation in a roundabout way, with a blank "after" each number offset by a note about the blank before the first. The file header also never says what happens to content after the last number. Both should be stated plainly and accurately.

In load_perceptron, the reader takes `rest` as the bytes left after the header (`size - tokens.offset()`, or 0). It bounds `available` as `rest / 2` before creating a network of the requested shape. The arithmetic is right, but the comment justifies it in a muddled way. It says each number takes a character and a blank after it, except the last. A separate remark then says the blank before the first number makes up for that. The simpler reading is that, after the learning rate, every number is preceded by at least one blank and has at least one character. So n numbers need at least 2n bytes, and `rest / 2` follows with no exception to explain.

I will reword that comment and drop the note beside `available`, keeping the computation exactly as it is. The top-of-file comment should also say that the reader works on a token stream. It stops at the last number the header calls for, so trailing content costs neither memory nor time. I still need to confirm the reader really stops there and never scans the rest. A test should pin down two cases: a file with single blanks between numbers loads, and one byte less is rejected before any allocation. A third case, with extra text after the last number, should load unchanged.